Copying from the tree list should give the selected nodes in the order they appear in the tree. The existing check for this uses a small tree built in order, so node addresses, selection order and tree order all agree, and a copy that sorted by any of them would pass. What is wanted is confidence that any selection, in a tree whose nodes were inserted at arbitrary places under arbitrary parents and selected in arbitrary order, comes out in true tree order. Otherwise a user who selects across a grown tree could paste rows in a jumbled order.

The current ordering test, TheSelectionIsCopiedInTreeOrder, builds a fixed, small tree. When nodes are added front to back, three orders coincide: allocation order, the order in which they were selected, and position in the tree. So the test cannot tell whether the copy really follows tree position, or whether it only walks the selection list or compares pointers. I have not checked how the copy path orders nodes. Whatever it does, the check that proves it must pull those three orders apart, and CompareNodesByPosition is the reference ordering to compare against.

I'll grow a tree of 400 nodes from a fixed-seed std::mt19937 so that runs are reproducible. Each node goes under a random existing node, or at top level about one time in four (and always when the tree is empty), at a random index among its siblings. That index includes the end, which goes through Add at top level and through InsertChild with no successor under a parent. Each node gets its creation index as its name, so names don't follow tree order either. Over three rounds I shuffle the nodes, clear the selection, and select a prefix: 37, then 74, then every node. The full selection covers the case where everything is selected. I then sort my own copy of the chosen nodes with CompareNodesByPosition and build the expected text.

The expected text uses the header line "Name\tSize\t\r" followed by CRLF. Each row is the name, a TAB, the empty Size cell, a TAB and CRLF. The list needs aoMultiSelect and aoExtMultiSelect, and ClearNodes first. The test needs <algorithm> and <random>. Streaming the round number into the assertion shows which selection failed.